Several exported entry points are not protected against exceptions, so a C++ exception can reach the host and terminate it. These include the dialog driver calls that run dialog procedures, bInitServerDlg, isVeskMsgDir and bSetupMHSDirs. Every exported function should instead return its failure value when something throws.

Today the header that declares ProcessExtensions and FlagsAccepted also carries Guarded and GuardedCmc, along with the include of <new>. Guarded runs a body and turns any escaping exception into a caller-chosen failure value. GuardedCmc maps an escaping exception to CMC_E_INSUFFICIENT_MEMORY. Code that is not part of the CMC frame still needs the guard. That covers the dialog calls that type, click, select and close, the server-dialog init, the mail-tree check and the directory setup. Pulling in the whole frame header just for the guard drags in unrelated declarations.

I'll move both templates unchanged into their own header, cmc/guard.h. This header will include it so existing GuardedCmc users keep compiling. Files that only wanted the guard will include guard.h directly. isVeskMsgDir and bSetupMHSDirs get thin extern wrappers around named vk functions (IsMailTree, SetupMailTree), each returning 0 on an exception. The inner try in vk_dialog_set_text can stay. Whether <new> is still needed anywhere else should be checked. Tests should check that a throwing dialog procedure makes vk_dialog_click return 0 instead of terminating, and that normal return values are unchanged.